Building a no-fit polygon for shapes with many vertices is far too slow. Inner start positions are searched by first collecting every candidate position and then running a full overlap test on each one. Each test checks every edge of one shape against every edge of the other, and points are located against rings by scanning all of their edges. The candidates number roughly the product of the two vertex counts, so large inputs stall. I want the same rings and start positions as today, computed fast enough that detailed parts stay usable.

Today `ContactFrame::IsFeasible(shift)` decides overlap on its own. It probably does this through `HasProperCrossing` and `HasVertexInside`, which walk every edge of A against every edge of B, or every vertex against a whole ring. `Locate` and `OnRing` take a plain ring of points and presumably test each edge too. On the builder side, `ConvolutionCandidates` fills a vector with all positions where a contact can exist, including crossings of the contact segments. `FindInnerStartPosition` then runs `IsKnownPosition` and `IsFeasible` on each one. So a quadratic number of candidates each gets a quadratic test, and that is where the time goes.

I want locality without changing the answers. I'll add an `EdgeGrid`, a uniform grid over a ring's bounding box with about one cell per edge: ceil(sqrt(n)) columns and rows. It uses a compact layout where `m_start` gives each cell's range into `m_edges`, filled by a count pass and then a fill pass. A full sweep-line intersection or a tree index would also work, but the grid is simple, cheap to build once per frame, and fits the near-uniform polygon outlines we get. `ContactFrame` keeps `m_gridA` and `m_gridB`. They must be declared after `m_a` and `m_b`, because they are built from those members in the initializer list, and declaration order decides initialization order. `IndexedRing` bundles a ring with its grid. `m_rings` in the builder probably turns into a vector of these, which is why its `push_back` becomes `emplace_back`. The `Locate` and `OnRing` overloads then only test the edges near the point. `EdgesNear` widens the query box by twice the tolerance, so any edge within tolerance of p has a box that meets it.

The edge cases live in the grid. A ring with fewer than two points leaves `m_cols` at zero, and every query returns early. A flat box, with zero width or height, is clamped by dividing by at least 1e-300. `Col` and `Row` clamp coordinates outside the box to the border cells, so `AnyNear` must reject boxes that miss the grid entirely before clamping. An edge spanning several cells is listed in each of them, so `AnyNear` can report it more than once. `EdgesNear` has to produce ascending edges, so it should sort and drop duplicates. For ray casting, `ForEachOnRay` hands back the column along with the edge. The caller counts a crossing only in the column where the ray actually meets the edge, so each crossing is counted exactly once.

For the candidates, I'll replace the collected vector with `ForEachCandidate`, which visits positions as it finds them. Segment crossings come from a left-to-right sweep over segments sorted by their low x, with a y-overlap check, and parallel pairs are skipped since their meeting point is an endpoint. Most candidates lie deep inside the overlap region, and the edges that cross at one of them usually cross at its neighbours too. So `IsFeasible` gains an optional `EdgePair* crossing` output, and `EdgesCross` tests one given pair. The builder keeps a small `CrossingWitnesses` list (capacity 8, most recently useful first) and checks it before the full test. This is sound because a witness only rejects a position when its pair really crosses at that shift.

The builder's `IsFeasible` wrapper marks "no crossing yet" with an out-of-range index, `A().size()`, and records a pair only when one was set. A failure that comes from a vertex lying inside, rather than from a crossing, adds no witness.

Tests should pin down several things. The grid's `EdgesNear` must match a brute-force scan within tolerance, including for points outside the box and for degenerate flat rings. Grid-based `Locate` must agree with the plain version. `EdgesCross` must agree with the pairwise crossing test. Whole NFP results on nonconvex inputs, with and without holes, must be unchanged from the current output. Large inputs deserve a timing-insensitive smoke test.